On the gel page, if the user runs automatic exposure and then changes the exposure time by hand in the settings panel before capturing, the capture does not use the chosen time: the stored experiment record keeps the automatic value. The capture should always record the exposure time that is current when Capture is pressed. That is the automatic result if nothing changed, and the user's value if they edited it. Otherwise saved experiments misreport how images were taken.

Today the automatic exposure run settles on a time and announces it through updateAeTime on the image frame. The capture path then writes that settled value into the experiment row, which varnuExperimentDB loads by curExpUuid. A later edit of spinBox_Exposure probably updates the spin box, and perhaps the camera, but not the value the capture reads. So the automatic result goes on shadowing the manual change. I still need to trace where the capture gets its exposure time and how the spin box change reaches the camera controller. Then I will make a manual change after automatic exposure replace the remembered automatic value, instead of special-casing the capture. This keeps a single source of truth for the current exposure.

The regression test drives the real page. It enters the VR frame, makes sure preview is running, clicks pushButton_AutoExposure and expects exactly one updateAeTime emission. It requires the automatic time to differ from 250, since otherwise the case cannot tell the two values apart. It runs twice. In one pass capture follows immediately. In the other the spin box is set to 250 first. Each pass checks that the stored exposureTime reads the expected value followed by a comma. The no-change pass guards against the fix breaking the plain automatic path. The test needs the experiment DB header to look up the row.